Several test fixtures each define their own Outcome struct and their own promise-based wrapper around app_.router.call. These copies have already drifted: some default ok to false and some don't, and only some use a hang guard. I want one shared helper for calling commands in tests, so these fixtures stop drifting.

In the resources fixture, call() builds a std::promise<Outcome> and hands router.call a callback that fills it: ok with the value on success, or false with nullptr and the error message. It then blocks on get() with no timeout. The command-table fixture repeats the same pattern. The downloader fixtures have a fuller version: a shared_ptr promise for async calls, plus a wait() that gives up after HangGuard and records ADD_FAILURE. The Outcome struct is also redeclared in each file, and not always the same way. In the command-table copy ok has no default.

I'll move Outcome and the call helpers into a support header. Each fixture then keeps only thin one-line wrappers for whichever of call, call_async and wait it already had, so the test bodies stay as they are. The shared blocking helper probably ought to keep the hang guard. If so, the resources and command-table fixtures would gain a timeout they never had, so HangGuard's home and value need a check. The existing tests passing unchanged is the main check.